The threat-space solver benchmarks only cover corpora whose wins start with a four or a three. Positions whose win opens with a quieter move, one that only sets up a four plus a three, go unmeasured, so slowdowns on that wider search would go unnoticed. They should be benchmarked alongside the rest.

The benchmark file registers one BM_Corpus capture per corpus for the Threats solver: vcf_hard, vct_hard, shapes and others. Each runs a single iteration and reports in milliseconds. A new corpus file, vct_wide.txt, is coming in with a ThreatSolver test. That test loads the position "self-play 16 move 11" and checks that solveByThreats with threatDepth 2 settles as Unknown, while the default depth proves the win with 11,7, a move that is neither a four nor a three. Those wider-threat positions probably cost the solver more nodes, and no benchmark covers them yet.

I add one more BENCHMARK_CAPTURE, vct_wide_threat_space, set up exactly like its neighbours so the timings stay comparable. I place it after vct_hard. Nothing else in this file has to change. The corpus path has to resolve the same way it does for the other files, which still needs a check. Correctness is pinned by the new test, not by this timing.